Pages written by pelkano-sheets, whether PNG images or PDF files, are drawn edge to edge over the whole paper. Nothing is left around them where a printer could not reach. When such a file is printed, the outer parts of the worksheet can be clipped or shrunk, and it no longer looks like the same sheet printed directly, which keeps a blank border. The page should be drawn on the paper less a blank margin on every side. The margin is set in millimetres, about 5 mm by default and anywhere from 0 to 20 mm. The file must keep the full paper size.

Today renderPage builds a white image of setup.pixelSize() and hands the whole size straight to MakePrint through a QtSurface. writePdf calls paintPages with setup.pixelSize() as well, and paintPages again draws each page on a surface of exactly those pixels, with its origin at the device's top-left corner. The page's geometry comes from the width and height MakePrint is given, through DrawScale and the grid that shares out the surface. So shrinking the drawn area also shrinks the scale, and the page keeps its proportions inside the margin. The drawing always starts at (0,0), so there is nowhere for an inset to go.

I'll give PageSetup a paperMargin in millimetres, default 5, and a printableRect(). That rect is the pixel paper less the margin converted at dpi and rounded to whole pixels, the same on every side. The paper size itself stays pixelSize(), so the image dimensions and the PDF page layout do not change. For drawing I'll add one helper that saves the painter, translates it to the area's top-left corner, draws MakePrint at the area's width and height, and restores. renderPage and the paintPages loop both go through it, so PNGs, PDFs and printers share the same path. I could instead push an offset into MakePrint or the surface, but that would touch the layout code and its tests. A painter translation keeps MakePrint unaware of margins. The save and restore matter because paintPages reuses one painter across pages, and without them the translations would add up from page to page.

paintPages now takes a QRect instead of a QSize, so its callers have to follow. In the window, the printer path turns pagePixels into a pageArea rect. A full-page (file) printer uses printableRect() at the printer's resolution, and a real printer uses its printable area from (0,0). Edge cases: with a margin of 0 the rect is the whole paper, so the output should match today's and DrawScale stays 15.5 for A4 at 600 dpi. At 20 mm the page is smaller but centred, because the inset is the same on both sides. The evenness of pixelSize carries over to the rect, because the same rounded margin comes off both sides. Nothing here enforces the 0–20 range, so that check probably belongs wherever the margin is read in, and that still needs a look.

Tests should pin printableRect for A4 at 600 dpi: with a zero margin it is the full 4960 by 7016, and with 5 mm it is inset by the rounded pixel count on each side. They should also check that renderPage leaves the margin pixels white while the image stays at the paper's size. Fingerprints of the recorded MakePrint calls at a given surface size would confirm that the drawing itself is unchanged.